An entry named with a doubled backslash, such as "a\\b.txt", fails to extract. Windows reads a run of separators as one, so the file belongs in folder a. Instead the folder is never made, and the create then fails because the file's folder is missing. Extraction should make the folder as Windows would, and an entry of the same name without the doubled separator should still be caught as a clash.

EnsureDirectoryIn drops one trailing backslash and then makes the remaining path and its parents. For "a\\b.txt" the extractor passes the parent part, "a\\". Dropping one backslash leaves "a\", which still ends in a separator. That is a parent part with no last component, so nothing gets made, and the file create then finds its folder missing. The fix is to strip every trailing backslash in a loop rather than just one. EndsWithBackslash already handles double-byte trail bytes, so a 0x5C trail byte is never stripped.

I keep the rest unchanged. A path shorter than 3 still counts as present. parent < length stays as it is, and I'll note that it is equal for a path ending in ':', which names a stream, not a folder. The header comment and the extractor's comment need to say "the trailing backslashes". Tests should check that "C:\T\\" makes one query, the same as "C:\T\", and that "C:\T\a:" makes one query too. The parity cases should cover an entry with an empty component, and that entry followed by the same name without it, which should be reported as already made.